C++ code cannot use `commonkit::_Utils` (and its siblings `_RspType` and `_RetTypeBase`), because names that begin with an underscore and a capital letter are reserved. These should become `commonkit::Utils` and so on, while the Python-facing names stay unchanged. Separately, the DEV_TYPE check in the AAKit table loader reads device data that may no longer exist.

The AAKit table manager constructor gets its default folder from `commonkit::_Utils::_get_files_dir()`. That class is being renamed to `Utils` alongside `RspType` and `RetTypeBase`, because an underscore followed by a capital is a reserved identifier in C++. So this call site, the delta-freq and beam-pattern managers, and the test fixture all have to follow. The bindings keep registering the Python class as "_Utils", so Python users see nothing different. A compile of every user of the old names shows whether any were missed.

While in `loadFile`, I noticed that the DEV_TYPE branch takes `sequence()` from `supportDevs_.resolved()` inside the `if` initializer and then loops over that pointer. If `resolved()` returns a `Value` by value, which is probably the case, the temporary dies at the end of the initializer and the loop walks a dangling vector. I bind the result to a local `devs` first so it outlives the loop. A test should pin down both cases: a supported DEV_TYPE loads, and an unsupported one is skipped with the warning.